When Mirrorpad or Factorypad is run from a terminal with no display, it gets aborted by the toolkit instead of saying anything useful. That happens even for --version and --help, which need no window. Unknown options and stray arguments are silently ignored. Wanted: --version and --help answer at once on standard output without a display. Bad options and stray arguments are rejected with a clear message naming the program and exit with a usage error. When no display is set or it cannot be opened, the program should say so, mention that tastra does the same jobs without one, and exit with status 1.

Today RunCopyProgram goes straight into the Qt start-up. It reads TASTRA_STATION and XDG_RUNTIME_DIR, builds the application and the main window, and only later looks for the working-folder option. It finds that option by scanning argv for the kInWorkingFolderOption string, and only when takesWorkingFolderOption is set. Nothing validates the rest of argv. So with no DISPLAY, the toolkit gives up before the program can speak. --version and --help never get a chance, and a misspelled option goes unnoticed.

The fix is to parse the command line and check the display before any toolkit object exists. Parsing comes first, in a ParseProgramOptions that fills a ProgramOptions and returns an exit code when the run should end there: 0 for version and help, 2 for a bad option or an unexpected argument. Next, RequireDisplay checks the display and stops with status 1 and an explanation if there is none. After that, the working-folder branch reads options.InWorkingFolder instead of rescanning argv. The long comment about --in-working-folder moves into the template's parameter comment, because the constant goes away. I am putting these helpers in a separate ProgramStart header so both copy programs share them and RunCopyProgram stays readable. I am not patching argv handling inline, since that would still leave the toolkit to abort first. RequireDisplay has to tell two cases apart: DISPLAY unset, and DISPLAY set but not openable. The second message should name the value, for example DISPLAY=:97.

Some edge cases matter. Mirrorpad does not take --in-working-folder, so for it that option must be an unknown option with exit 2. Factorypad must accept it and still fail on the display. Usage errors must be decided before the display check, so that the message and exit code do not depend on the environment. Both display failures need the hint that tastra works without a display.

The test runs each program under env -i with PATH, HOME and XDG_RUNTIME_DIR (the last two pointing at a temp folder) plus the case's own environment, wrapped in timeout 20. Each case pins the exit code, the start of stdout, and a fragment of stderr. The cases cover Mirrorpad's --version giving "Mirrorpad 2.0.1", Factorypad's --help starting with "Usage: ", unknown options and a stray argument giving exit 2, and both display failures giving exit 1 with the tastra hint. A last check confirms that Factorypad's help lists --in-working-folder. The test file needs Command.h for harness::Run and Quoted.